Transport failures from the round tripper today carry only a message and a certificate flag. A caller cannot tell whether the request never left, was sent with no answer yet, or failed partway through the answer. Each failure should report how far the exchange got, so callers can decide whether sending the request again is safe. The existing transport-error test should pin this down for each kind of failure.

Right now a TransportError says what went wrong in its message, but nothing more structured than a certificate flag. The test for failures below HTTP covers five cases: an https URL to a refused port, plain http and https to a server that resets the connection, a plain http server that cuts the body short with 97 bytes remaining, and a file:// URL. It only checks the message text and that the certificate flag is false. The error needs a field that records the stage at which it failed. Open can set kConnecting by default, switch to kRefused when Dial reports a refused connection, and leave kConnecting on TLS failures. After sending, RoundTrip can pick kBeforeAnswer or kDuringAnswer from reader.received_any(). The field's default stays kUnknown, so the file:// case, and anything else not yet classified, counts as though part of the answer had arrived. That is the conservative choice.

The test should pin each stage to its case. The refused port gives kRefused. The reset over plain http gives kBeforeAnswer, because the request was written before the reset. The same reset over https fails during the handshake, so it is kConnecting. The short body gives kDuringAnswer, and file:// stays kUnknown. I'll widen the Case struct with the expected stage, compare it with EXPECT_EQ, and add a brief comment saying why the stage matters.